The run report page can show one run, or every pacing rule on the same redraws. It has no way to put several different captures next to each other. When I replay a handful of recorded captures to compare them, I want one page. It should name each run and say what it replayed, and give the usual figure tables with a row per run. It should show how each run's figures differ from the first run's, and chart each run's redraw intervals, plus the display's intervals where a capture recorded them. Right now I would have to open separate pages and compare them by eye.

Today the page writer knows two shapes of report. The first is a single run, where WhatRan writes a "modelled run" fact and the tables call the row "this run". The second is a compare, where the title says "every rule on the same redraws" and rows are named by rule. The Report now carries an about.sideBySide flag. Each ReportRun gets a name, a description and an optional shown pointer to display interval figures, which are null when not side by side. The page needs to use all of that. I'll treat side by side as its own branch next to compare, not try to fold it into compare. Compare rows are labelled by rule, and the title text and the "what ran" section mean different things in each case.

In WhatRan I add a branch after the compare one. It writes a table row per run, with the run's name as the header cell and its description as the value. The names come from the command line, and both go through WriteHtmlText like any other value, never raw into the markup. The title in WriteReportPage becomes a three-way choice: compare, then side by side, then plain. Compare keeps priority because that branch comes first. After WriteFigureTables, and only when side by side, I call WriteDifferenceTable. Its declaration says it writes a row per run with each figure's difference from the first run's in percent. ReportTableKeys now counts that table's keys as well.

For charts, side by side adds a "redraws' intervals" pair: percentile and histogram, with ids chart-pct-redraw and chart-hist-redraw. The display pair matters only if at least one run recorded its display. So I scan every run for a non-null shown and draw the display pair only then. If no capture recorded its display, there are no empty charts. If some captures did and some didn't, the pair appears, and the script has to cope with runs that carry no display figures. That needs a look in the page script. The data JSON now has sideBySide and per-run names for it to key on. The chart ids must match what the script expects, which also still needs checking.

A test should build a side-by-side Report with two or three runs. Give one run a shown pointer and leave the others null. Include a name containing HTML-special characters. Check that the title reads "runs side by side" and that the name comes out escaped. Check that the difference table is present and both chart pairs appear. With all shown pointers null, the display charts should be absent. Compare and single-run pages should come out unchanged.